The tests that run the main window under a real X server with a window manager check frame placement, captions and the toolbar, but nothing else. Two things users hit first are unguarded there. The image grabber, chosen from the Insert menu, must capture the screen as it was before the menu opened, not the menu itself. And nobody can see what the first windows look like on a real desktop: the main window after a command-line open, Find Command, Shift Vertically, Search for Phone and the font chooser. I want both pinned under X, with screenshots kept for a person to review.

Today this X-server test suite builds the app through AppFixture, shows the frame, and checks window geometry, titles and toolbar state against the real window manager. Nothing in it opens a menu and runs a command from it, and nothing keeps an image of what a dialog looks like. The offscreen widget tests cover the grabber and the dialogs in isolation. They cannot tell whether a real compositor still has the Insert menu painted when the grabber takes its snapshot, or whether a dialog looks broken on a real desktop.

For the grabber I want a test that proves the menu is absent from the capture. I grab the root window with QScreen::grabWindow(0) after the frame settles. Then I open Insert through the menu bar's active action and grab again. I pick a band just inside the menu's geometry, 6 pixels in from its edges and 24 high. Before trusting anything, I check that more than a tenth of that band's pixels differ between the two grabs. Otherwise the test would pass trivially if the menu never drew. Next I choose ID_IMAGE_GRABBER by setting the menu's active action and pressing Return. A timer keeps polling the top-level widgets for a visible ui::ImageGrabber and drags the band on it, since the grabber's points are the snapshot's pixels. Polling is needed because the grabber only appears once the menu closes and the command runs.

After the drag, the portfolio count goes from 3 to 4. The new picture is the single selection and has the band's width and height. The pictures store RGB565, so I compare each pixel through toRgb565 against both grabs. The check is that over 95% match the before image and fewer match the menu image. An exact match would be brittle against minor redraws, such as a cursor or clock. If the build lacks the operation windows, hasCommand reports the command missing and the test skips rather than fails.

The screenshot test is mostly for human eyes, but each shot also asserts what it should show, so an empty or wrong picture fails. The files go to PIXELON_ARTEFACT_DIR, or the temp directory if that is unset, using ImageMagick's import on the root window after a short wait. I write a small demo portfolio with three pictures and an ascent of 7. After the open I confirm the list has focus and that pressing Down leaves the ascent line checked.

Find Command must put "Shift Vertically..." first for "shift". That ranking depends on the finder change that favours a command's own name. Three Up presses on the shift slider must read "Up 3". Search for Phone runs against a port table pointing at nonexistent paths, so the survey ends in a message box. A timer catches that box as the active modal widget, shoots it, records its text and accepts it. The final status should end with COM8's "Cannot open port". For the font chooser I reset lastChosenFont first, so the style starts at normal no matter what earlier tests left.

The new includes cover the grabber, the operation, phone and font UI headers, colour conversion, QScreen and QTimer. The polling lambdas recurse through std::function and give up after a bounded number of retries, so a missing window ends in a QTRY timeout rather than a hang.